The grid model behind our data-set grids can only give text and alignment. It has no way to colour individual rows. The lookup grid has colour rules, for example showing a certain item in red, that decide a row's text colour from that row's field values. At the moment those rules cannot show in the grid. We want a per-row text colour chosen from the row's own data. When no colour applies, the grid's normal colour should stay.

Today `ModeloDataSet::data` returns alignment for `Qt::TextAlignmentRole` and nothing for any role other than Display and Edit. Text is read the way it is everywhere else: it remembers the data set's `marcador()`, moves to the row with `vaiPara`, asks the field for `textoExibicao` or `textoEdicao`, and moves back. A colour rule needs the same thing, because it has to look at fields of the row being painted. So I'll hang a settable callback on the model that receives the `DataSet` while the row is current and returns an optional `Cor`. `Qt::ForegroundRole` is then answered inside the same move-there-and-back block. An empty optional gives an invalid QVariant, which lets the view fall back to its own palette. I prefer this to computing colours ahead of time, because rows arrive in packets as the user scrolls, and the callback reads them lazily like the text does. When no callback is set, ForegroundRole stays invalid, so other grids keep their current look.

Setting or replacing the rule must repaint rows that are already visible. The setter therefore emits `dataChanged` for the whole known range with only ForegroundRole, and skips this when there are no rows. The header needs the `Cor` include plus `<functional>` and `<optional>`. The test should pin down three things: no colour before a rule is set, red for the matching row and invalid for the others, and the data set's current row back at 0 afterwards.